The conversation-settings screen decides what to show, what title to use, and how to leave a conversation by comparing the conversation type against bare numbers: 1, 2 and 3. Nobody reading these checks can tell which number means a private chat, a discussion or a group. A mistyped number would compile without complaint and quietly send users down the wrong path, such as the wrong title or the wrong quit call. Please make these checks, and the similar ones elsewhere in the chat UI and client, say which kind of conversation they mean. Behaviour must stay exactly the same.

Right now the settings controller branches on type_ in several places. The constructor picks "讨论组设置" when the type is 2, "群组设置" when it is 3, and "聊天设置" otherwise. viewDidLoad fetches the discussion when the type is 2. build() lays out the private-chat page for 1 and the group page for 3. candidates() filters conversations whose conversationType is 1. quit() calls quitDiscussion for 2 and quitGroup for 3. None of these numbers explains itself. The same literals are repeated in the chat list, the message cell and conversation screen, the read-receipt code in ZVIMClient, and the real-time location defaults.

The cause is simple. There is no named vocabulary at the comparison sites, so each one encodes its own knowledge of the wire values. I am going to include messaging/client/records/ZVStatus.h and compare against ZVConversationType::Private, Discussion and Group. The other files need System for 6, and the voice-cell check needs ZVReceivedStatus::Listened for received status 2. These names have to keep the exact integer values. They also have to convert implicitly to int, because type_, conversationType, and containers like the QList<int> in shownTypes and the std::vector<int> passed to configure all stay int. I could instead define local constants in each file, which is what the scattered literals almost invite. But that would just spread the duplication out in a new form. One header shared by the client records and the UI keeps a single source of truth.

For edge cases, the fall-through paths must keep their meaning. The title still defaults to the generic chat title for any type that is not Discussion or Group. quit() still does nothing for a type that is neither. The long condition in candidates() gets re-wrapped, but its operands and short-circuit order stay the same. The calls conversations({3}) in build() and conversations({1}) in candidates() still pass literal type lists. Those probably deserve the same treatment, but leaving them as they are does not change behaviour.

Other places have to change in step. The chat list's shownTypes must keep its order of 1, 3, 2, 6 as Private, Group, Discussion, System, since the order may matter for display. The message cell's sender-name check covers Discussion and Group. The conversation screen's settings button, markRead and typing checks need updating, as do sendReadReceiptMessage and getConversationMessageReceiptStatus. configureDefaults in the location service becomes Private plus Discussion, and getRealTimeLocation's "not a discussion" branch needs the same name. Each file also needs the ZVStatus.h include.

A test should pin down the enum's numeric values: Private as 1, Discussion as 2, Group as 3, System as 6, and Listened as 2. That way nobody can silently renumber them. Beyond that, for each type, the settings screen's title and its quit routing should match what the literal-based code produced before.